At sign-in, when no earlier results wait to go back to the data folder, the check for drills the data folder lacks reads the data folder's whole study database for its kept lines and then discards them. The sign-in then brings that same database in and probably has to read its kept lines again, which means two full reads of a file that may be large. I want the carry-over step to hand back the kept lines it already read whenever it carries nothing over, so the sign-in can use them without reading the database a second time.

Today `dataFolderLacksDrillsOf` returns false at once when the working kept lines were not read or hold no identities. Otherwise it calls `keptLinesOf` on the data folder's database, keeps the result in a local `data`, and compares identities against it and against any copies kept aside. `carryOverNewerWorkingCopies` calls it only in the branch where no results are waiting. When that check and `dataFolderBehind()` both come back false, the function returns an empty `CarryOver`, and the kept lines it just read are lost.

That case is the one where the sign-in goes on to copy the data folder's database in as it is, so the lines already read are exactly the copy-in database's kept lines. I want to return them. I'll give `dataFolderLacksDrillsOf` an out-parameter for the data lines and add a `dataFolderKept` member to `CarryOver`. I'm choosing that over a second caller-side read, because avoiding the second read is the whole point. I'm also choosing it over making the function return the lines and having the caller compute "lacks", because the comparison logic should stay where it is. The parameter is declared in the `else if` condition (`KeptLines data; ...`), so its scope covers the final `else`. Since it is the first operand of the `||`, it is always filled before `dataFolderBehind()` runs. The final `else` then moves it into the result.

One consequence is that the read has to happen even when the working lines are unread or empty. Otherwise the returned value would be missing in just the cases where nothing else would have looked at the data folder. So I'll move the `keptLinesOf` call ahead of the guard and fold the three conditions (`!working.read`, empty identities, `!data.read`) into one early return of false. The answer to "lacks" stays the same in every case. The only cost is a read in cases that previously skipped it, and in those cases the caller would need it whenever nothing is carried over.

In every other return the new field is left default, so its `read` stays false. Those returns are the damaged-working-copy paths, the successful carry-over, and the failed carry-over. A caller can tell "use these lines" from "read them yourself" only by that flag, and the header comment has to say so: the field is filled only when nothing was carried over, and otherwise it is not `read`. If the data folder's database itself cannot be read, the field is also not `read` even in the nothing-carried case, and the caller must fall back. The brace initialisers of `CarryOver` in this function each need one more empty element.

In the header, `KeptLines` becomes a by-value member, so its forward declaration is no longer enough. The header now includes `study/saving/HistoryLines.h`, which probably defines both `KeptLines` and `HistoryLines`, and drops both forward declarations. Whoever consumes the carry-over result during sign-in still needs a look, so that it takes `dataFolderKept` when it is `read` instead of calling `keptLinesOf` on the copied-in database.

A test should pin down three things. When the data folder holds every drill the working copy holds and nothing waits, `dataFolderKept` is `read` and equals what `keptLinesOf` gives for the data folder's database. When the working kept lines are unread or have no identities, the field is still filled. When a carry-over happens, whether because results wait or because the data folder lacks a drill held nowhere else, the field is not `read`. Test databases whose drills share identities, with some of them the data folder's own, are a good fit for separating the "lacks" and "holds all" cases.